Two choices are missing from the Settings dialog. The first is what a newly opened recording's grid starts from: the onsets, as it does today, or the beats found by tracking. The second is whether an exported .MID follows the grid with a tempo map or uses one tempo, taken from the first beat of the range. Users need both choices shown in the dialog, set there, and kept with the other settings.

The right column of SoundFontDlg ends with the note-guessing magnification edit and then goes straight to the MIDI interval bar. The settings values probably gain gridOnOpening and midiTempoMap, and they are saved and read back with defaults for older files. Neither can be seen or changed in the dialog yet. I'll add a drop-down with "onsets" and "beats" at index 0 and 1, and map index 1 to GRID_FROM_BEATS and anything else to GRID_FROM_ONSETS. It gets a new object-name id, GRID_ON_OPENING_ID, so tests can find it. The tempo choice is really on or off, so a checkbox named by id 1391 fits it better than another combo. Its tooltip will explain the off state.

Both controls write values_ directly and set no apply flag, because the grid choice only matters for the next opening and the tempo map only for the next export. The checkbox doesn't go through the item() helper. I'll put it on the grid row myself and span two columns. fill() has to set the combo index and the check state from values_. Tests should open the dialog with beats stored and check that the combo shows "beats" and that choosing index 0 stores onsets. For the checkbox, tests should start from both 1 and 0, check the shown state, then click once and check that the value flips.